The POSIX half of the save's system calls also holds the glue that copies a file's owner, group and mode onto its replacement. That glue belongs with the rest of the POSIX metadata code, so each file holds one concern. Saves must keep preserving ownership and mode.

Today this file defines copyMetadata as a one-line wrapper. It passes fd(from), the owner, group and mode from fromInfo, and fd(to) to copyFileMetadata. The file includes filemetadata_posix.h only for that call. I want the wrapper to live in filemetadata_posix.cpp, beside copyFileMetadata. That drops the include here, and I'll add a line to the opening comment saying where copyMetadata is now. The declaration in diskplatform.h stays as it is, so the save's callers in writeBeside, replaceAt and create do not change.

The definition needs a new home that can reach DiskPlatform's OpenFile and DiskFile and the fd() helper. I still need to check whether fd() is local to this file; if it is, the moved code needs it exposed or its own way to get the descriptor. That file must also be built in every POSIX configuration. A test should pin down that a save still carries over the original's mode, and its owner where permitted.